When an image is deleted from a document's sequence, the image cache still holds files named by the old sequence positions. Every image after the deleted one moves down one place, but its cached picture stays under its old index. Stepping through the sequence afterwards can then show the wrong picture for an index, or the deleted image's picture. After a delete, each index should find its own cached picture again. The deleted image's cache files should be gone, and the later images' cached work should be kept, not thrown away.

Today the cache has one way to drop a document's files, RemoveDocCacheFiles, and it removes everything. Cache file names carry the document name, the image index and the AA level, in the form prefix_index-level-0-0-0-0-0.TMP. They are built through MakeCacheFileName. So a delete in the middle of a sequence leaves stale names behind. I could call RemoveDocCacheFiles on every delete, but that throws away all the cached renders of the later images, which can be expensive. Renaming them in place keeps that work.

Under m_Mutex I walk the active records and keep only live ones (tLastUse not 0) that belong to this document and begin with the temp-folder prefix. I parse the tail strictly. sscanf must match both numbers, and %n must put me at the end of the string, so files of other shapes are never touched. Only indices at or above iDeleted count. The deleted index's files are deleted and their slots freed. Each later file moves to index minus one. The order matters: sorting by ascending index means index n+1 moves into the name that index n has just left, so nothing is overwritten. I still delete any file at the target name first, in case a stray or untracked file sits there. If the rename fails, or the target name cannot be built, I drop that file and its slot rather than leave a record under a wrong name. I ignore empty names and negative indices. I need to include <algorithm> for the sort, and the header needs the declaration. The document's delete path still needs a look, to make sure it calls this with the old index.

A test should delete a middle image after the cache has been filled. It should then check that the deleted index's file is gone, that no file remains at the last old index, and that stepping to each remaining index shows exactly that image's picture.